GPS record numbering is off by one. While a GPS block is being decoded, the per-tag counter still holds the count of earlier blocks, so the first fix of a tag reads as 0. Placemark names and the fix number on ACC rows should start at 1 for the first GPS block.

In BlockLoop::unit, the gps_cooked, gps_ext0 and gps_ext1 roles hand the payload to handlers_.gps_cooked or handlers_.gps_extended when gps_wanted is set. Only after that call does the code increment tag_.state.gps_record_counter. Anything the handlers read from that counter, such as a placemark name or the fix number later stamped on ACC rows, therefore sees the number of previous GPS blocks rather than the number of the current one. I'm moving the increment ahead of the decode so the first block is 1. The counter still advances when gps_wanted is false, so numbering stays tied to the position in the stream and not to which outputs are enabled.

I could instead add one inside each consumer. That would scatter the fix across every consumer and leave the counter's meaning unclear. I'll note the new meaning in a comment at the increment. The other consumers of gps_record_counter still need a look, because any that already added one would now be off by one in the other direction. A test should check that the first GPS block of a tag is numbered 1 and that the numbers are the same whether gps_wanted is on or off. A test helper like make_unit can build the GPS units for this.